The bounded-work tests define their own little helper that builds paged dispose options from a cut mode and a page width, on top of the plain options. Other test files probably need the same thing and may be writing their own copies, so the setup for "paged output at mode N, width W mm" can drift between suites. I want these tests to use one shared way of building paged options, with no local copy in this file. The test cases should behave exactly as they do now.

Right now this test file has a file-local `mode(int m, double widthMm)`. It takes `plainOptions()`, sets `cutFt` to the mode and `pageWidth` to the width in millimetres, and returns the result. The refusal test uses it with modes 8, 6, 4 and 5 at width 10. The pause-driven case uses it with mode 3 at width 10 and then sets `splitLabel` to ";". The many-pages test loops over modes 4, 5, 6 and 8 at width 25. The name `mode` hides that the call also fixes a page width. A helper that only this file can see also can't be shared by other suites that build the same paged setup.

My plan is to delete the local helper and call a shared `pagedOptions(cutFt, widthMm)` at every site. It probably sits next to `plainOptions()` in the common test support code. That helper has to do exactly what `mode` did: start from `plainOptions()` and set only `cutFt` and `pageWidth`. If it also changed something like `splitLabel`, the pause case would quietly test something different. I still need to check that its declaration is visible here through the existing includes, and whether other test files have their own copies that should switch over too.

While I'm in the case table I'll put each entry on its own line. The old two-per-line layout hard-wrapped at the line length and made the hpgl/mode pairs hard to scan. No assertions change. The tests still need to show that oversized jobs are refused before any page is written, and that many pages come out under a tight `RLIMIT_NOFILE`. Both should pass unchanged, and that confirms the shared helper matches the old behaviour.